The Bode gain plot draws a straight-line asymptote. The code that finds where it turns and what slope each segment has lives entirely inside the drawing code, so nothing checks it against the loop's exact response. I want the asymptote to come from the loop model and to be pinned by tests. Corners at the same pulsation, even one that differs only in the last bit, should merge, and a lead that cancels a lag or the filter should leave no corner. Far from every corner, the asymptote's level and slope should match the exact gain. Its phase counterpart should match the exact phase.

Today the drawing file has its own `Corner` struct and a `cornersOf(LoopParameters)` function. That function lists the motor term and, when `p.phaseAdvance` is set, the regulator's lead, lag and filter terms. It sorts them by pulsation and merges neighbours whose ratio is within 1e-9 of one. It then drops any corner whose net slope step is zero. `gainAsymptote` there rebuilds the dB level with a local lambda, and it recomputes each segment's slope inline by summing the steps below the segment's geometric midpoint. None of this is reachable from the model tests, which already work against `OpenLoop` through `at` and `phaseDegrees`.

I'm moving this arithmetic into the model. `OpenLoop::corners()` builds the same list from its own parameters, but it uses `withRegulator` instead of reading `phaseAdvance` from the parameter struct. `OpenLoop::gainAsymptote()` pairs that list with the static gain. The static gain is multiplied by `regulatorGain` only when the regulator is in the loop. `decibels` and `slope` become members of the returned asymptote. I could instead expose the free function from the drawing file. But that would leave the static gain and the regulator switch to each caller, and the asymptote would drift from the loop it describes. Keeping it on `OpenLoop` means the plot and the tests read the same numbers.

The drawing side then only clips and projects. The function becomes `asymptoteSegments(plot, asymptote)`. It reads `asymptote.corners` for the turns, `asymptote.decibels` for the levels, and `asymptote.slope` at each segment's geometric midpoint. The old `Corner` struct, `cornersOf`, the local lambda and the inline slope loop all go. The segment-clipping logic stays as it is.

The merge tolerance is the delicate part. Pulsations come from dividing one by time constants, so equal-looking constants such as 0.1 * 3 and 0.3 give pulsations a bit apart, and an exact comparison would leave a +1 and a −1 side by side. The relative 1e-9 check catches that. Several cases need care. A lag equal to the motor's time constant gives one corner with a −2 step. A lead equal to the lag or to the filter disappears entirely. All three regulator constants equal leave a single −1 corner. Without the regulator, the regulator gain must be ignored. The baseline slope is −1, from the integrator, and the comparison in `decibels` and `slope` is strict, so at a corner itself the slope below it is still used. The level is continuous there either way.

The test is table-driven. Each row gives the expected corner pulsations, within 1e-9 relative, and each corner's integer slope step. The rows cover the coursework parameters with gain 1 and 10, the loop without a corrector, both cancellations, the lag on the motor, all three constants equal, and the last-bit mismatch. The test then goes four decades below the first corner and four above the last, where a first-order term is off its asymptote by about 4e-8 dB. There it checks the asymptote's dB against 20·log10|at(ω)| to 1e-6.

At the same two points, the test checks the asymptote's slope against a slope taken from the exact gain over half a decade either side, to 1e-5. It also checks that 90 degrees times the slope matches `phaseDegrees` to 0.05 degrees. This last check pins the phase asymptote without a separate structure for it. If a corner were misplaced or misweighted, the level far above the corners would be wrong, and the level check would catch it.